Output files written through the atomic-replace path do not reliably get the right permissions. Secret keys should be readable only by their owner, and overwriting an existing file should keep its permissions. When a file cannot be created, the message should name the path and give the system's reason.

Output::open either returns an Output or prints a message and returns null. That happens when the file cannot be created, or when binary output would go to a terminal without force. Content reaches the target only on commit(), so the file is probably written somewhere temporary and then moved into place. That likely means the target ends up with whatever mode the new file got, not the old file's mode, and callers writing secrets have no way to ask for tighter access. The failure message also does not promise to name the path or give the reason.

I plan to add an optional mode parameter that defaults to std::nullopt, so existing callers keep compiling. Without it, a new file copies the replaced file's permissions, or gets the usual permissions for a new file when there is no old one. With it, for example 0600 for secrets, the mode overrides both. Changing permissions after commit would leave a window where the secret is readable, so the mode has to be set when the file is created. When the path is absent, output probably goes to stdout, so the mode does not apply. The implementation and the key-writing callers need updating too. Tests should check that a secret is written as 0600, that a file already at 0640 stays 0640 after overwrite, and that a failure names the path and the reason.